When a download goes through a configured proxy, the lookup for a published SHA-256 checksum file next to it ignores that proxy and tries to connect directly. On proxy-only networks the checksum lookup then fails. Checksum fetches should use the same proxy as the download.

Right now find_published_sha256 takes the URL, the request headers and a cancellation flag. For each candidate from checksum_links it builds an OnceOptions with max_body set to kChecksumFileMaxBody and the caller's headers, then calls get_once. Nothing sets the proxy on those options, so the checksum request probably goes out directly even when the main transfer is proxied. I'll add a proxy string parameter between headers and cancelled and copy it into options.proxy, the same way headers are passed. I'm not reading proxy settings from somewhere global inside this function, because headers are already threaded in explicitly. An empty string should probably mean no proxy, but I need to check how get_once treats it.

Every caller has to be updated to pass the proxy the download uses, and the declaration in the header has to match. A test should check that a checksum fetch for a proxied download goes to the given proxy, and that passing an empty proxy keeps the direct behaviour.